The EVO file chooser builds its filter by listing every upper/lower-case spelling of "*.EVO", which makes the filter text long and awkward. It should show a short, readable filter and still list files such as MOVIE.Evo or lower.evo on file systems that distinguish letter case.

Today bbEVOClick passes showOpenDialog a filter built by anyCasePatterns. That helper grows a list with both the upper and lower form of each letter in "*.EVO", so the dialog shows a run of variants like *.EVO, *.EVo, *.EvO and so on. Its only purpose is to let mixed-case names match. Qt's own dialog can do that itself when QDir::CaseSensitive is left out of its filter. So in showOpenDialog I clear that bit with dialog.setFilter(dialog.filter() & ~QDir::CaseSensitive). Then I can drop anyCasePatterns and write the filter as "EVO files (*.EVO *.evo)". The two plain forms stay for native desktop dialogs that probably compare names exactly. A name like MOVIE.Evo may still be missed there, which is an accepted trade for a readable filter.

The existing MainWindowTest case for "lower.evo" already catches the QFileDialog. I'll have it also check that the dialog's filter lacks QDir::CaseSensitive and that its name filters contain "*.EVO". This confirms that any-case matching is really requested, not just that a lowercase path typed by hand is accepted.